Several test sources and the sample-data code are wrapped by hand at a narrower width than the project's formatting style. Their wrapping and comment alignment are inconsistent from one file to the next. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried under whitespace noise and any formatting check flags them. I want these files to match the project's formatter output exactly. No test, expectation or sample row should change in meaning, and the suite should pass as it does today.

The currency tests build their rows and cases with long brace initialisers: the `QVariantMap` in `addCurrency`, the `Case` table in `SaveRefusalsFocusTheirControl`, the `numbers` hash, the four-account loops over `std::pair` in several tests, the `insertWithNextId` call in `DeleteRefusals`, and the `Company` row in the Your Company test. All of them are wrapped by hand at a narrower width, with continuation lines lined up under the opening brace. The `insertRow` loop body sits on its own line, and a stray double blank line sits before the Your Company test. The other files have the same problem. In the ledger rule tests, `vendors()` and `items()` are four-line functions, and the trailing comments in `RuleCase` are padded to a far column. The posting fixture's `writeRow` calls and the sample account table have the same kind of hand wrapping.

The cause is simple. This code was laid out by hand, not by the formatter. Every later edit near these lines would drag in a reflow, so I want to pay that cost once, in a change that holds nothing else.

I could hand-tune the worst lines, or exclude tests from formatting. Neither holds up. Hand edits drift again, and exclusion leaves the tests as the one place with a different style. So I run the formatter over these files and accept its layout. That layout follows a few rules. A braced list that fits on one line is joined onto it. One that does not fit goes one element per line, which is why the long `Case` entries, the currency map and the `Currency` and `Item` rows become vertical. The `numbers` hash is the exception: it gets aligned into two columns. Short single-statement loop and `if` bodies join their header, and short functions collapse to one line. Trailing comments are aligned only as far as their neighbours need.

All of this must stay whitespace-only, so I check the edge cases by eye. String literals must not be split or joined. A long message like "Field 'AP Discounts GL Account' must have a value" stays whole on the line that now carries the whole case. The `Case` aggregates must keep their field order, and the vertical layout makes that easy to check. In the range-for loops with structured bindings, the break now comes after the colon. The initializer list must still start with `std::pair` so the deduction is unchanged. The conditional key in `DeleteRefusals`, `table == "Company" ? "DefaultCurrencyID" : "CurrencyID"`, only moves onto the `for` line. The `<<` chain in `expectRows` re-aligns under its first `<<`, but the stream order must stay the same.

Beyond the currency test, the same pass has to cover the ledger rule cases and the posting fixture. It also covers the sample-data file, where `currencyRows` goes one field per line and `accountName` gets a one-line `if`. I should check whether other test files were hand-wrapped the same way and include them, rather than leave a second pass for later.

Verification means showing that nothing changed in behaviour. The full test suite should pass with the same tests and the same expectations. Running the formatter in check mode over these files should report no differences. A word-level diff that ignores whitespace should come back empty, which confirms that no token moved or changed.